The rule "does this path hold a * or ? wildcard" is written out separately in several places. The same goes for "what is the program's name, given argc and argv". Each part of the program should decide these the same way, from one definition, so the copies cannot drift apart.

Today RunsUnattended checks the source path with its own find_first_of("*?"). A file-local ProgramName here picks argv[0], or an empty view when argc is 0 or argv or argv[0] is null. The wizard repeats that same argv[0] expression inline. Elsewhere, NamesAPattern, a local HasWildcard in the conversion code, and the POSIX FindMatchingNames each spell out the wildcard test again. Nothing is wrong yet, but the definitions are meant to agree and nothing ties them together.

I'll put the wildcard test beside FindMatchingNames as platform::HasWildcard, since what counts as a pattern is whatever that function expands. The argv[0] fallback goes into ProgramPath in the wizard's ProgramName header, next to ProgramBaseName. RunProgram and RunWizard both call it. This file probably needs that header included; I should check. Behaviour must stay the same: an empty name for argc 0 or a null argv, and "*" or "?" anywhere in the path. Tests should pin exactly those cases.